The shared JPEG test helpers can only build files with libjpeg's default 4:2:0 subsampling or with full 4:4:4 chroma. Tests need files whose chroma is sampled more finely than luma, since that odd layout has to decode correctly. Several test files also each define their own noise picture, and these should become one shared helper.

Today `libjpegFile` takes a `JpegRecipe` whose only chroma option is `fullChroma`. That option drops luma to 1 x 1, so every component is sampled alike. Nothing lets a test build the unusual case where chroma carries factors of 2 x 2 while luma stays at 1 x 1, so the decoder's handling of that case goes untested. I'm adding a `finerChroma` flag next to `fullChroma` rather than exposing raw sampling factors. The recipe is a set of named test scenarios, and one more boolean keeps call sites readable. Like `fullChroma`, it sets luma to 1 x 1. It then sets every component after the first to 2 x 2, which also covers CMYK-style files with more than three components. A test should decode such a file and compare it against the source picture.

Separately, the picture-file tests and the reduce tests each have a private noise generator, one a hand-written LCG and one using mt19937. I'm moving an mt19937-based `noise(Size, unsigned seed = 12345)` into the shared helpers and updating both callers. The picture-file tests relied on that noise for their oversized-header cases, and those should be checked again.